The simulated instrument's CPU status region is too small to hold the status area, the 64 user registers and a 256-byte print window together. The simulated CPU should expose the full layout, including a print window at the end of the region, so host code that reads CPU print output and user registers can be exercised against the model.

Right now kCpuStatus covers only 0x200 bytes. The comment already describes a status area, user registers and a print window. The 128-byte status area plus 64 user registers, at what are probably 4-byte words, already use 384 bytes. That leaves no room for a 256-byte print window inside 0x200. The model's CPU code has to address that window, and the new print-region wrapper in the instrument model needs its start, so I am growing the region to 0x400. I am defining the window's address from the region's end, as the status base plus the region size minus 256, rather than as a separate literal. That way it stays inside the region if the size ever changes again.

Code that assumes 0x200 still needs a look. That includes CpuRegion's backing storage and any host-side reader of the status block, which could otherwise read past the end or miss the window. A test should check that the window starts 256 bytes before the end of the status region. It should also check that text the simulated CPU prints there reads back through kCpuStatus without touching the user registers.